The folder and record cursor functions of the plugin still answer only with the placeholder for functions not built yet. Scripts cannot walk folders or records, open a folder or record, count records, read or set field values, save or delete records, filter, create folders, clear deleted records, or fetch all records at once. The engine now supports these operations, so the plugin should register the real handlers under their existing function IDs and keep the same parameter counts. Sending mail, creating items and the attachment and contact image functions can stay unbuilt for now.

The function table registers every external function by ID with a minimum and maximum parameter count, a handler and a parameter description. IDs 206 through 222 and 236 are all bound to notBuiltYet, with a trailing comment naming the function they stand for, such as ZORV_GetFirstFolder or ZORV_GetAllRecords. A script calling any of them gets only the placeholder answer. The entries right before them, 203 to 205, are already bound to real handlers, and so is Disconnect at 227, and all of those come from the core and session handler headers.

What is missing is the wiring. The engine side now has a folder cursor. Its getFirstFolder takes a type of "mail", "calendar", "contact" or "task" and answers the first folder's ID, or "END" when there are none. The error table now has codes for an invalid ID, an empty type, nothing current and an invalid type, plus labels for each operation. The handlers that turn host arguments into those engine calls belong in a new cursor_handlers header, next to core_handlers and session_handlers. This file only needs to include that header and point each table entry at its ZORV_ handler.

I keep the parameter counts exactly as they are, since they are already stated in the table: 1/1 for GetFirstFolder, 2/2 for OpenFolder, 0/1 for NewRecord and SaveRecord, 1/2 for DeleteRecord and GetFieldValue, 1/3 for SetFieldValue, 2/3 for FilterByField, and 1/1 for GetAllRecords. The parameter description arrays such as kOpenFolder and kFilterByField also stay. Changing a count would change what a FileMaker calculation may pass, and these counts predate the handlers. The trailing comments go away on the wired entries, because the handler's own name now says what the comment said.

Another option is to wire everything at once. Mail sending, creation of appointments, contacts and tasks, attachments and contact images have no engine support that I can rely on yet. So those IDs, 223 to 226 and 228 to 234, keep notBuiltYet and their comments. Once the longer names are gone, the comment columns of the remaining entries need realigning, but only in whitespace. Separately, the value-list concatenation in parameterXml is rewrapped to fit the line length. Its output is the same.

A few points need care. The cursor handlers probably return "!!ERROR!!" or "END" as text answers alongside the error state, so the handlers in the new header must match the engine's std::optional<std::string> answers. Nothing in this table affects that. ID 235 is absent from the table before and after, and I leave it that way. I should check that every ZORV_ name used here is declared in cursor_handlers.h with the signature the table expects. A mismatch would only show up at compile time, but a missing declaration would too.

The tests should run on a signed-in bundle over the emulator's mailbox. Walking GetFirstFolder with "mail" and then GetNextFolder until "END" should list the labels. After OpenFolder, GetFirstRecord and GetNextRecord should give the message IDs newest first, as Gmail lists them. FilterByField and FilterByLastModified should show up in the q parameter of the last message list request. Calling GetNextFolder before GetFirstFolder should report the nothing-current error with its message. The tests should also confirm that a bad folder type gives the invalid-type error, with the walk's text having no full stop.